When programming the box fails, we only learn the final outcome, such as no go-ahead, a line refused or a page not written. We cannot see which bytes went out, what came back, when it happened, or which stage of the exchange it belonged to. The serial tools can now record a trace of the exchange on request. For programming, every byte and every reply that never came should be tagged with a readable step: bootloader request, go-ahead, identity, verdict, each page and line attempt, page written, and finish. A failure can then be pinned to the exact moment it happened. Runs without a trace must behave as before.

The programming sequence in `program` works through fixed stages. It sends the bootloader request and awaits `prepared`. It asks for the go-ahead through `await_go_ahead`. It sends the identity and checks the verdict through `rejection`. Then, for every record, it sends the page request and header, then each line through `send_line`, with up to `line_attempts` tries. It awaits `page_written` and finally sends `finish_request`. None of this says what stage it is in. The channel can now carry a trace and a current step name, and it tags every written and read byte with that step. So this file is the one that has to name the steps.

I name each step with `trace_step` and a lambda rather than calling `set_step` with a ready string. Lines are the hot path. Formatting "page %1 line %2 attempt %3" for every attempt of every line would cost something on every untraced run. The template only calls the lambda when `channel.tracing()` is true. I set each step just before the bytes it covers go out, so the reply that follows falls under the same name. One exception is the verdict. I name it after the identity bytes are sent, so the verdict reply is easy to tell apart from the identity itself.

`send_line` has no idea which page or line it is sending, so it needs two more parameters. It names the step inside the retry loop, so each attempt is labelled separately and a retry shows up as attempt 2 or 3. For the page number, I copy `pages_sent` into a local `page` before it is incremented. That way the header, its lines and the "page N written" step all share one zero-based number. The lambdas capture by reference, but they are only called while the loop variables are still alive, so that is fine.

The go-ahead wait needs care. `await_go_ahead` splits its schedule into single-cycle calls to `wait_for_byte`. Each of those calls would record its own empty wait in the trace, so a silent box would flood the trace with one entry per cycle. `wait_for_byte` therefore gets a `quiet` flag that defaults to false, which leaves every other caller unchanged. `await_go_ahead` passes true and records the wait itself. It starts a `QElapsedTimer` before the loop, and only when the last cycle also comes up empty does it report the total elapsed time once. The timer runs even when nothing is traced. That is cheap, and `note_empty_wait` does nothing without a trace. One edge case: the last cycle may deliver a byte that is not the go-ahead. In that case no empty wait is recorded, and the byte itself is what shows up in the trace, which seems right.

Nothing else in this file changes behaviour. The outcomes, the sleeps and the schedules stay the same. The other parts of the work belong to the channel, the wait helpers, and the command-line and window code that open the trace. The table read and write routines get the same step naming.

A test should pin down several things. Using a channel with a trace against a scripted box, the steps should appear in order: bootloader request, go-ahead, identity, verdict, then page 0 header, page 0 line 0 attempt 1, and so on, with a refused line producing attempt 2 under the same page and line. A box that never sends the go-ahead should produce exactly one empty-wait record for the whole wait, not one per cycle. An untraced run should send the same bytes and return the same outcome as before, and none of the naming lambdas should be called.